When the source file grows while it is being copied, the copy finishes correctly but crawls: once the copy passes the size the file had when it was opened, every kernel copy call moves a single byte. A log or other file that is still being appended to can take an enormous number of calls to copy. Growing files should be copied in large steps to wherever their end is, while files that have not grown still take one call. Separately, reading the process umask is needed outside the file-copy code too.

Today copyToEnd asks copy_file_range for max(size - copied, 0) + 1 bytes per call. While copied is below size, that is what is left plus one, so a call that returns less than it asked for has met the end. That part works, and a file that has not grown is copied in one call. The trouble starts once copied reaches size. The max clamps to 0, so wanted is 1 for every later call. A file that grew by a few hundred megabytes is then copied one byte per system call. I keep the probe byte while copied < size. From copied == size onward I ask for a fixed large chunk of 8 << 20 bytes instead. A short read still means the end was met, presumably by the loop's existing check on n against wanted, which I should confirm. So a growing file is copied in large steps up to wherever its end is at that moment.

A few edges. When size is 0, copied < size is false from the start, so the first call asks for the chunk. An empty file returns 0 and stops, and a file that grew from empty is copied in chunks. When the file has not grown, the first call asks for size + 1, gets size, and ends as before. The comment about file-size limits still holds, because asking beyond a limit is no error. The chunk is an off_t and is cast to size_t, which is fine for 8 MiB.

processUmask moves out of this file into the shared filesystem helpers, because makeSubdirectory now needs it as well. This file includes that helper header, and QFile goes with the function. A test should grow a source between open and copy by more than one chunk and check that the copy is complete. A test should also check that a source exactly at its stated size, including an empty one, is copied whole.